Several small things in the shell behave badly. When saving, a typed extension can change the file name after the save dialog has already asked about replacing a file, so a different existing file gets overwritten without any question. Exporting to a flash drive fails when the drive reports itself as fixed rather than removable. Replacing the boot sector still changes a custom disk, which should stay untouched and save exactly as it was. Picking a drive in the folder browser always jumps to its root instead of the folder the user was last in on that drive.

`AskSaveName` currently returns `SaveFileName(choice->fileName, choice->typeExtension)` as it is. The dialog only confirmed replacing the name it knew about, `choice->checked`. If the typed extension produces another name and that file exists, nothing asks the user. I compare the final name with the checked one using a case-insensitive, lexically normalised comparison, because that is how the platform treats names. Only when they differ and `ports_.fs.FileExists(Resolve(name))` is true do I ask a Yes/No warning with the save caption, and anything but Yes cancels. Asking again when the names match would repeat the dialog's own question. I add `SameFileName` and `ReplaceQuestionText` beside the other save-name helpers.

`ExportToRemovable` requires `DriveType` to equal `kDriveRemovable`. Some flash drives report themselves as fixed, so I only reject values at or below `kDriveNoRootDir`, meaning unknown or no root. The existing "not available" message stays. `SetBrowserDrive` shows `DriveRoot(driveBit)` directly. Passing that root through `ports_.drives.CurrentFolder` lets the browser open the drive's current folder instead. I still need to check how that port behaves in the fakes.

Opening an image now records `customDisk_` instead of calling `ShowCustomDisk`. So every command that changes the image must refuse a custom disk. `ReplaceBootSector` only checks `image_`, so it would still erase and attach boot code. I guard it with `Changeable()`, and I need to confirm that this rejects both a missing image and a custom disk. The custom-disk test should show that `ReplaceBootSector(0)` leaves the bytes and caption unchanged and that the image saves byte for byte. A save test should cover a typed extension that hits an existing file: No returns nothing, Yes returns the name.